Several backup test files and sources are laid out differently from the rest of the project. Some lines run past the column limit. Some short bodies are split across lines when they would fit on one. Some test headers are out of include order. Bring them into line with the project's formatter, changing layout only, so that a format check comes up clean and later reviews show only real edits.

In this lock-backup test file, the `unlocked()` helper spreads a single return statement over three lines even though it fits on one, so the formatter wants it collapsed. Two entries in the `NotDueCase` instantiation are the reverse problem. The "automatic_backup_off" entry keeps its name aligned after the brace and runs past the column limit. The "not_connected" lambda's `UPDATE settings ... gdrive_refresh_token` call also overflows. The formatter breaks the first entry after the opening brace. In the second it opens the lambda body onto its own line. Neighbouring entries such as "nothing_pending" and "already_locked" already fit and stay as they are.

I am running the formatter over the tree rather than fixing lines by hand. By hand I would likely miss the same patterns elsewhere. Those include the long string concatenation in `set_family`, the `INSTANTIATE_TEST_SUITE_P` blocks in the sign-in and auto-backup tests, and test files that should include their own header first. Behaviour must not change. SQL strings, case names, lambdas and assertions stay byte-for-byte the same, and only whitespace and line breaks move. Header order is the one case that could matter, so I should still check that moving a header first does not break a file that depended on an earlier include. No new test is needed. The existing suites should build and pass unchanged, and the format check should report nothing.